Closing the program can overwrite the wrong data file. When I answer "Yes" to "Save File Before Exiting?", the collection is written to whatever file the file box happens to show. That is not always the file the spells came from: it may be a history entry picked but never opened, the entry that slid into place after a missing file was removed, or any file after a text import. One click then silently replaces an unrelated data file. Saving without a further question should happen only over the file the collection was read from or last saved to. Any other target should be named and confirmed, and declining should keep the program open.

Today FormCloseQuery saves the settings and, if filePath() is not empty, asks "Save File Before Exiting?". On Yes it calls saveDataFile(filePath()) straight away. filePath() is probably just the text of the FileN history box, and the window never records which file the collection actually belongs to. So the box and the data can drift apart. When BOpenConvClick removes a missing file from the list, the box moves on to a neighbouring entry. A text import through importText replaces spells_ but leaves the box as it was. Either way, one "Yes" writes over a file the user never opened.

My fix is to remember the file the collection is tied to in a dataSource_ member. A non-add open sets it to the path. In AddMode the spells are merged into the existing collection, so I leave it alone. BSaveConvClick sets it only when saveDataFile succeeds, which means a failed save does not make the path look trusted. importText clears it, because the records no longer come from any data file.

On close, after the first Yes, I compare the path against dataSource_. If they differ, I ask "Are you sure you want to save file: " with the path, and a No there returns false, so the program stays open. Returning true instead would throw the data away when the user clearly asked to save. Reading filePath() once into a local keeps the compared path and the written path the same.

I also want the box to stop picking files on its own. After a missing file is removed it gets index -1, and the settings loader should do the same after filling the history. I considered dropping the save-on-close target entirely, but a confirmation keeps "save elsewhere" possible without making it silent.

Tests should pin down these cases:
- Open A and close with Yes: A is written with no second question.
- Open A, select B in the box, close with Yes, then No: the program stays open and B is untouched.
- After a text import, any target is confirmed.
- After a successful save to B, closing over B asks nothing more.
- After a failed save, the second question still appears.